Scripts and kitchen screens have no clean way to read the selected day. The day sheet is made for people: a free-text line per party, CRLF line ends, no fixed fields. They need a machine-readable listing of the day's parties, in the same order as the day list. Each line should give service, time, covers, name, state and tables as separate fields, and users should be able to get it from the command-line tool with `--evening`.

Today this header offers BuildDaySheet and CopyDaySheet. The sheet joins covers, name, phone and remark into one free line, optionally followed by a tab and the table text, and ends lines with CRLF. A script cannot reliably split that. So I am declaring a second builder, BuildEveningText, next to BuildDaySheet. It follows the same return convention: 0 on success, or -1 when out of memory, with *text then null. Its format is fixed in the comment: tab-separated service, time, covers, name, state, tables, with LF endings and the sheet's Windows-1252 encoding. Time is empty when a party has none. Tables is "none" for a party that found no table and empty for one that will not sit. A tab or line break inside a name or service becomes a space, so a field can never break the line structure.

The sheet now builds on LoadServiceDay and walks its parties in list order. The new text should probably take its order and states from the same data rather than re-walking reservations itself. The command-line tool needs an --evening option that counts as its own kind of output and is refused beside --where, --backup and --copy-to. Tests should pin down the field order, the empty-versus-"none" table cases, and replacement of embedded tabs and newlines.